A sprite drawn in software with grey or mosaic effects has to rebuild its effect copy from the picture's pixels on every draw. It cannot tell whether the source bitmap has changed since it last made the copy. A bitmap should expose a change marker that an effect copy can compare against, so the copy is remade only when the picture was recreated, reloaded, unlocked after editing, or drawn into by the renderer.

Today CDIBitmap keeps per-frame sync state in sync_ (which side is newer: pixels or texture). Nothing outside the bitmap can ask whether the content changed, and comparing sizes or pointers misses edits made through Lock/Unlock and draws made by the renderer through MarkDrawnByRenderer. I want a Revision() accessor over a revision_ field that starts at 0. Create, which probably also covers loading, sets it, and so do Unlock and MarkDrawnByRenderer. The sprite's EffectCopy can then keep it in its cache key together with the frame, the mosaic block and the mono flag.

I don't want a per-bitmap counter. A sprite might swap to a new picture whose counter happens to match, so the numbers come from one global atomic sequence and no number ever names two pictures. Zero is never handed out. The revision is bumped for any frame, which is coarse but harmless: at worst one extra rebuild. Tests should check that the revision changes after Create, Unlock and MarkDrawnByRenderer, and that two separately created bitmaps never share a value.